Setting up a production run means retyping the same long command line every time: the profile, the address range, the ports, the order, how many units to finish, and so on. Operators want to keep a run's settings in a job file, point the provisioning command at it with --job, and still be able to override any single field from the command line for that run. A file that is not a valid job, for example a radio profile given by mistake, has to be refused with a clear message before anything is written to a unit.

Today the provisioning command builds its settings only from command-line options, through the gathered-values path in the provision code. That code now builds a job from the options and, when a job file is given, loads it and lays the given options over its fields before preparing the run. My part is the end-to-end test file, which has to show that the file is read, that the command line really wins, and that a wrong file is refused.

In the fixture I write a job file beside the existing profile. It names a port that does not exist, an address range, a target of 2 and an order. The port and range are there to be overridden: the harness passes our emulator link as the port, and I add --keep-profile-address on the command line. If the overlay works, the run ignores the job's range and port and talks to the emulator. It then stops once two units have passed, which comes only from the job's target. The expected output is two records at 01020304 marked passed and exit code 0. With no override, the run would either fail on the bogus port or write addresses from 00010000. If the target were ignored, the run would not end after two units, so this one row exercises loading, overlay and the target together.

The job path is only known at run time, so the test data uses a JOB placeholder that I swap for the file path inside the test body, in the same way LINK is handled. For refusals I point --job at the profile file, using a PROFILE placeholder swapped for m_profile. That file is valid JSON but has keys no job has, so I expect the message to mention unknown key "rf-frequency". The refusal is probably raised while loading the job, before any port is opened.

One detail: I don't close the job file explicitly. It closes and flushes when the QFile goes out of scope at the end of the fixture setup, so the file is complete before any test starts the process.